When a caller leaves fax polling without entering a number, they are sent back to the information menu. That menu is not offered yet, so they hear the error prompt and end up back in the announcement. Callers should instead land in the menu node they came from and hear that node's prompt again.

Until now the Menu state was one of the "not offered" states in handleState. A return to Menu, which returnToCaller triggers with a Timer follow-up, therefore fell into the error path. The caller heard TVerror.pcm and went back to the Announcement with the greeting. The fax row "nothing_typed_drops_the_request" pins down exactly that behaviour. Now that Menu is handed to a menu walker, and returnToCaller can restore previousMenuNode into menuNode before the Timer fires, the return should replay the node's prompt instead. The channel field is now called menuNode rather than menuName, so the fixture has to set menuNode.

I'll rewrite that row so the fixture runs document(f), sets channel().menuNode to "haupt" and adds the program file "haupt.pcm". The row then expects DialogueState::Menu and no greeting. It also expects the playback "play TVfaxnr.pcm" followed by "play haupt.pcm", and the log or display text "?_haupt,". Keeping requestDropped confirms that the fax request is still discarded.